The version file is read more loosely than the system's profile reader reads it, so the program can get a different installed version than intended. A value such as "UPDATESET=2.1 ;beta" loses its ";beta". An indented line is folded into the key above it instead of being a key of its own. A long line is cut short, and its tail can come back as a separate key. Reading should match the profile reader line for line, because the upgrade compares against this value and the splash and about page display it.

readProfileString opens the file with fopen and hands it to ini_parse_file with a callback, takeFirstMatch. The callback keeps the first value whose section and key match without regard to case, and the function returns that value trimmed and without quotes. Any default for a missing file, and the IniReadError for a folder or an unreadable file, are decided before parsing starts. The trouble is that inih is a general INI parser with its own ideas. It probably strips a " ;" inline comment, treats an indented line as a continuation of the previous value, and reads into a fixed-size line buffer, so a line longer than about 200 bytes gets split.

I could try to turn those features off through inih's compile-time options. But they are library-wide build settings, and I would still be depending on how its buffer behaves. It is simpler to read the file with QFile and walk it line by line myself. I drop a UTF-8 BOM, turn "\r" into a blank, and trim only spaces and tabs. A line starting with ";" is a comment. "[name]" opens a section, with blanks inside the brackets trimmed. "key=value" splits at the first "=". The missing-file default and the folder error must behave as they do now. The ini.h dependency probably goes from the build, which still needs a look.

The test should pin down each difference. The inline ";" stays in the value. An indented key stands on its own, and the key above it keeps its value. A line of more than 300 bytes reads whole, and the text sitting past byte 199 never becomes a key. "COLON: x" is not a key. A tab-indented "[  Next ]" opens "Next", and its key does not leak into SYS.